The quest's running progress has no home of its own. Today the time played lives inside the save keeper, which only counts seconds. Nothing holds which objects are done, which rooms were seen or the ending's figures. I want one per-quest progress record that the app owns. It should reset when a new quest starts, take its values from the save when a quest is continued, and be written into every save.

Right now QuestKeeper keeps the quest time in its own SaveGame through CountTime and GetQuestSeconds. That ties live progress to the save layer. It also leaves no place for the other things the ending needs to report, such as objects done and rooms seen. I'll give CTestApp a QuestState member that it owns, with const and non-const getters so gameplay code and the ending screen can reach it. StartQuest resets it to the size of quest.Objects() before calling m_quest.Start. Start now receives a pointer to it, which QuestKeeper borrows the same way it borrows the world. I chose this over keeping the state inside the keeper, because the keeper should only read the state at save time and not own gameplay progress.

Some edge cases need care. A new quest keeps its reset state. Any quest that Start goes on with, not only a continued or FromBackup one, takes questSeconds from the save inside Start. TakeFrom copies questSeconds back before writing. Callers of CountTime and GetQuestSeconds will need to move over to the state, and that still needs a check. Tests should pin down that time carries across save and continue, and that a new quest starts at zero.